The symbol editor's About box and its old-set conversion dialog use names and claims that no longer match the rest of the KVR 2 suite. The About box calls the program "Varnholt 2" and gives version 2.0 with generic credits. The conversion message talks about "KVR I Format" and a "KVR II Main Program" that users can't find. Both texts should name the suite as KVR 2, show the real version, say briefly what the symbol editor does and where its help lives, and point users to the KVR 2 Play Game program for converting KVR 1 sets.

Right now TAboutKVR::FormActivate sets nine label captions. They start with "Varnholt 2 (Symbol Editor)" and "Version 2.0", then run through rights, purpose and credit lines that say little about the program. SetCnv_layout's Label1 and Label2 call an old set "KVR I Format" and send the user to the "KVR II Main Program". That name doesn't exist in the suite. The play program is the one that converts sets. The map editor's and play program's About texts are being reworded in the same way, so the symbol editor has to follow to stay consistent.

I'll keep the same nine labels and the same layout rather than reflowing the dialog. The text becomes the name "KVR 2 (Symbol Editor)", "Version 0.9", and a short description spread across the labels: it draws the terrain symbols and game pieces of a symbol set at three zoom levels. The last lines point to the Help menu's Index and Manual. Each line has to fit its label width, so I break the sentences into short fragments. The random picture choice passed to ShowPicture stays as it is. For the conversion dialog I reword it to "KVR 1 Format" and "the KVR 2 Play Game program". The same sentence also appears as a message box in open_sym_set and as an error box in the play program's ReadSet. All three must read identically, because users meet this message from either program.

The existing about-box test in the symbol editor's window tests checks Label1's caption, so its expectation changes to "KVR 2 (Symbol Editor)". The picture-swap check stays the same. Because the About box now sends users to the help, it's worth a test that Help Index and Complete Manual open KVR2.html and KVR2MAN.html at the "symedit" anchor. That test pins down the promise these labels make.